The main-program benchmark times the first paint after start-up, a controller key report to its action, the key-table write on sub-code 1258, a full repaint, and the working set. It does not time macro recording, which is a path users feel directly: every key they press while recording has to show up as steps in the list. I want that timing added too, as a median next to the others, so that slowdowns in adding or repainting steps show up.

Today the tool starts the program from a scratch copy of the program folder. It drives it through `running.Send` on `zavadOva` with sub-code 0xE001, forces repaints with `RedrawWindow`, and reports medians through `Report`. The last thing it does is read `PROCESS_MEMORY_COUNTERS`. Recording is never switched on, so nothing measures how long a recorded key event takes to become a step on screen.

I'll put the new measurement before the memory read. To start recording I use the same route a user does. I find the Record box with `ChildWindowFromPointEx` at client point (357, 123), then post a button down and up to it. Recording may only be live once `MaskMKForm` exists, so I poll for that window for up to 500 tries of 10 ms each, about 5 s. The first hook message only starts the recording clock. I send one untimed key down (0x40000041) first so that the first sample is not skewed.

Then I take 25 samples. Each one sends a key down, alternating between 0x40000041 and 0x40000042, and then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the time includes painting the new rows. Each event adds a delay step and a key step, so 25 events fill 50 of the 59 slots. That keeps every sample below the cap, and no sample times a refusal at a full list. The click position is fixed, so if the layout moves, the Record box lookup probably needs checking. The header comment should list the new measurement as well.